When a job in the trenvio tool is pointed at a project file that is absurdly large, for example a 500 MB .gmp, it tries to open and read the file before it reports anything. I want such a file refused before any of it is read. The job report should give the file's path, its size, and the project-file size limit, so the user knows why the project was not opened.

Today openFailureReason works through a series of checks: the file exists, it is not a folder, it is a regular file, QFile can open it, and it has a .gmp name. Only after those does it read the whole text through textfile::readWithForm and parse it. None of these checks looks at size. readProjectFile also reads the full text with no upper bound. So a huge file is read into memory in full before anyone notices it is a problem. I plan to compare QFileInfo's size against a project-file maximum right after the regular-file check and return a message from a tooLargeText helper, something like "工程文件 X 有 500.0 MB，超过工程文件的上限 32 MB，未读入". I also want to pass the same bound to readWithForm and readRaw, so a file that grows between the stat and the read is still capped rather than trusted. Checking the size up front, instead of relying only on the bounded read, gives a specific reason instead of the generic "无法读取".

For the test I add a Huge/Huge.gmp case to the jobs test. It starts as a valid tiny project and is then grown to 500 MB with fs::resize_file, so it is sparse and cheap on disk. The test pins the exact message: the full path, the size with one decimal, and the 32 MB limit. Because the exact message is pinned, the only way the case can pass is the size rule.